When cloning an image, the check that stops the output from overwriting an input only looks at the files the input image holds open. It ignores the files of the parent chain the new child will stand on, so a clone can replace one of its own ancestors. An output whose file name, or whose parent hint, cannot be written inside the descriptor's quotes and read back is also accepted without complaint, and that produces an image that cannot be reopened. Both cases should be refused with a clear error before anything is created.

Today refuseOverwritingInput collects the open file descriptors of the input reader only. It compares their identities with every file that creating the output would write. For clone, the input is a single image whose parents are never opened, so the guard never sees them. A clone named after a grandparent would overwrite a file the new child depends on. I'll give the guard an optional list of parent readers, defaulting to empty so the existing callers stay as they are, and append each parent's open files to the set it compares against. Clone needs a way to get those parents without failing on a broken chain, because a guard should not be the thing that rejects a missing parent. So the chain reader code gets an openReachableParents that stops quietly where the walk cannot continue.

The second gap is the descriptor text. The file name, from which split extent names are built, and the parent hint are both recorded between quotes, and quotesCleanly already tells whether a string reads back. I'll add refuseUnquotableNames. It throws "Unsupported file name " with the output path, or with the parent's path when the hint is what fails. It must run before the overwrite check so that nothing is created. Tests should cover a clone onto a grandparent's path, which must fail with "Output would overwrite input file", a clone from a child whose chain is broken, which must still work, and names carrying a quote character.